The header shared by the bridge and the game names the data folder, the file names and the field separator, but not the rest of what the two sides agree on. The default arguments, the exit codes of a failed start-up, the fixed Portuguese error texts and the size limits live only as bare literals in the bridge and are copied again into the tests. Each of these values should be stated once in the shared header, so the game, the bridge and the tests cannot drift apart.

Today the shared vocabulary header only holds the data folder, the published file names, the separator and the state keys. The tests for lifecycle and faults each keep their own copy of the connection-failure text "Falha na liga\xC3\xA7\xC3\xA3o ao TeamTalk". The tests compare against the literal texts "TT_Connect falhou" and "TT_InitTeamTalkPoll falhou", assert exit codes 1, 2 and 3 as bare numbers, and assume the nickname "Jogador". Those values describe the bridge's outward behaviour, so they belong next to the file names the game already reads from this header.

I'll add inline constexpr values alongside the existing ones. For the defaults: host "localhost", port 10333 and nickname "Jogador", plus a default for the encryption argument, set to false, which is my choice and probably matches what the bridge does now, though I need to check. For the exit codes I'll use kExitStartupFailed = 1, kExitAlreadyServed = 2 and kExitDataUnusable = 3. The fixed UTF-8 texts come next, along with the unknown-sender name "utilizador", which I expect the bridge already uses. Last come three size limits, kMaxCommandBytes, kMaxArgumentBytes and kMaxPendingMessages, which need <cstddef> for size_t. The limit values must match whatever the bridge enforces today; I have to confirm each one before writing it down. One port default serves both TCP and UDP, since the start-up log shows tcp=10333 udp=10333. I keep this as plain constants in the header rather than a config struct, because the game includes this header as it is.

The bridge sources still need updating to use these names in place of their literals, which I have to go through. The tests should include the header and assert against the constants: the exit codes, the error texts in the expected state, and the default nickname when no fifth argument is given. That way a change to any of these values shows up in one place.